When the code walks a parsed JSON list, it cannot tell an array from an object. json-c asserts when an array call is handed a different type, so unexpected input can abort the process. List walks need a way to check the type first. Systems whose library lacks that check must keep binding as they do now.

Right now the JsonApi struct holds ten json-c entry points, and bind_json_library returns kEntryMissing unless every one of them resolves. None of the ten reports an object's type. Code that expects an array therefore calls json_object_array_get_idx directly, and json-c asserts if the value is really an object. I want to add json_object_get_type as an eleventh pointer, get_type. Making it a required symbol would be the obvious route, but then a library without it would turn a working bind into kEntryMissing.

So I'll look it up only after the ten succeed and ignore whether the lookup fails. The return code stays kBound, and json_bound() keeps checking just the original ten. Callers then have to test get_type for null and fall back to something else when it's missing. The list-walk code that uses the pointer probably also needs a look. Tests should check three things: bind still returns kBound when get_type is absent, get_type is filled in when the symbol is present, and json_bound() does not change either way. The other edits are aligning the comment on link_report, splitting the one-line accessors in the bindings file over several lines, and rewrapping the link_report declaration.